Two behaviours of the search driver have no test. One is that with flexible timing the time manager can end a search partway through an iteration, between root moves, leaving later root moves unsearched. The other is that after a new game starts, draw offers wait until the score is stable again. Both should be pinned by tests so that a regression is caught.

The existing driver test covers a fixed time running out, which yields StopReason::TimeUp at some depth between 1 and 20. It does not cover a flexible budget. With FixedTime at 0, the clock is read after each root move, so the time manager may end the search there. To force that, I set FixedTime to 0 and make the fake clock tick by 0.2 per read, then run SearchPosition again. I check the stop reason and the score of the last root move together in one tuple. I expect StopReason::TimeManager and kUnsearched, which shows the rest of that iteration was really skipped and not merely reported.

For draw offers, the loop already covers lastDrawOfferPly across its combinations. I add one case after it. After ResetForNewGame, ProposeDraw(e, false) should return DrawProposal::None, because a fresh game must wait for the score to settle again before any first offer. If it doesn't, the reset is probably leaving stale stability state behind, and that needs a look in the driver.